The USB audio factory still returns STATUS_NOT_IMPLEMENTED for the V6 (effects) chip variant, so devices of that variant cannot be brought up. V6 should be constructible and should parse its descriptors like V4 and V5 do, and the tests should expect success for it.

Right now NewUsbAudioFunction handles V4 and V5 explicitly and lets V6 fall through to the default branch, which returns STATUS_NOT_IMPLEMENTED. In TheFunctionFollowsTheProtocolAndTheChipString, the `unbuilt` flag counts both V3 and V6 as not implemented. V6 needs its own function class. It reuses the UAC1 AudioControl walk with a unit builder that turns every feature unit into an effect feature unit. For AudioStreaming it needs its own walk, whose render endpoints get 8-channel format templates while capture endpoints stay ordinary UAC1 endpoints. It also stores no capabilities of its own. I am following the V4/V5 pattern, a parse-rules struct plus CreateVariant, so the common walk stays in one place. Because the effect feature unit probably subclasses FeatureUnit, FeatureUnit has to tag its entities through EntityTag() rather than the hard-coded UAC1_UNIT_TAG.

The test should now expect STATUS_SUCCESS for V6 whenever the chip-string condition allows it. The noChipString rule applies only to the Uac1 variant, so V6 has to parse successfully with or without chip strings. V3 still has to come back as STATUS_NOT_IMPLEMENTED, and the test's `unbuilt` flag should name only V3.